When a brush is a sliver thinner than a float step, its rounded faces can fold over one another, so that two faces lie back to back on one plane, facing apart. The BSP tree built from such a solid treats that zero-thickness wall as a side of the solid and takes the space behind it as inside. A union or carve with a neighbouring brush then cuts or drops faces of that brush far from the sliver, and the result comes out open. Such folded slivers should bound nothing, and the results of these operations should stay closed.

Today `Tree` copies nothing. It hands `s.Faces` straight to `CZNPlaneBSP::Build`, and every face becomes a candidate splitter. When a sliver's bent face is cut into triangles, one of those triangles can land on the plane of another face of the same brush, facing the other way. The tree picks that triangle or its partner as a node. It then labels the whole half-space behind it as inside, even though the two faces enclose no volume. That is why, in the folded-sliver carve scene, a tree took the tool's faces at x = -60 and y = 30 as inside.

The fix is to remove, before building, whatever area two faces cover back to back on one plane. Each face keeps only what lies outside the other, and the rest of the surface stays closed. I do this on a copy of the faces used for the tree only, so `s.Faces`, the set that gets clipped and output, is unchanged. The alternative would be to make `Build` itself tolerant of opposite coplanar faces. That is deeper, though, and the classification there is shared by every solid.

For a pair p, q I need cheap rejections first. One is the bounding-box test `BoxMeets`. Another is `Same` on the supports, which is probably the identical plane facing the same way. The last is a floating-point check on the normals' dot product with an error bound built from `Coefficients` and `Errors`. If the dot product is clearly positive, the faces cannot face apart, so I skip the exact `ZnPlaneRelation` call. That matters because a solid can have many coplanar faces all facing one way, and the pair loop is quadratic. Only when `ZnPlaneRelation` returns -1 do I test overlap. Two convex polygons on one plane overlap unless some edge of one has the other wholly in front or on it, checked in both directions with `Classify` against edge planes.

When they do overlap, the pieces of p outside q come from walking q's ring. A front or on classification means the remainder is wholly outside q, so it is emitted and the walk stops. A spanning classification means the front part is emitted and the back part is kept. Whatever remains behind every edge is inside q and is dropped. If `Split` fails, the whole operation reports failure, and `Tree` returns nullptr as it already does when `Build` fails. I splice the pieces into the pair's own positions, j before i so the indices stay valid, so that the tree is still built in the original face order. After any cut I restart the scan, since new pieces may pair with other faces. Cuts are rare, only folds produce them, so the restart costs little. The loop ends because each cut only takes area away.

There are limits. Faces that cut through one another at an angle, like brush 32 in the open-edge scene, are not back to back, so this does not help them. That scene stays marked as a known fault, and its expected face count changes to 229. Edge classification uses `KnownFlip` and `Flip` on the ring's edge ids, as the existing splitting code does. The header needs declarations for the two new private members, and the code needs `<iterator>` for the move iterators.

Tests should pin down two pairs taken from a random-edit scene, each a solid plus a sliver unioned together. The "touching wedge" pair has back-to-back faces, and its result must be closed. The "fin on a face" pair is a fold that cuts through itself and stays a known fault unless ZN_CSG_SAVED_ALL=1 is set. The folded-sliver carve scene's comment should describe the new cause.